When the camera being recorded disappears in the middle of a capture, for example because it is unplugged, the application does not handle it well. What should happen is that the recording stops cleanly, the file written so far stays a playable video listed in the session's files, the form goes back to preview, and another available camera gets connected on its own. That way the user keeps what was already captured and does not end up with a dead preview or a broken file.

The test fixtures drive the recorder through a fake device list: RecordingTest reads device lines from a devices.txt under the temp root, and VirtualDevices can be asked to rescan it. Today the existing tests use one camera, so there is nothing that checks what the form does when the active video source drops out while etat() is etatCapture. The capture code probably still holds the vanished source, and it is unclear whether the output file is finalized or registered in sessionFiles().

The behaviour I want is that losing the current video source during capture goes through the same stop path as the user pressing the record toggle, so the container is closed properly and the file is added once. Only after that should the source selection move to the first remaining camera and preview start again. Handling this inside the device-change notification, and not as a separate cleanup after the fact, keeps the stop-then-reconnect order the same every time. Edge cases still to check are a device list with no camera left, and losing a camera that is not the active one, which should leave capture alone.

To cover it I add a fixture with two cameras and a microphone. The test starts a "dv type 2 (recomp)" recording on Camera A, waits a while, rewrites devices.txt without Camera A and calls rescan. It then waits for the form to be back in etatPreview and for currentVideo() to be Camera B. Session files must hold exactly one entry with the original name, and probing that file must find a video stream with more than five packets. The new include of sources/Sources.h is there for the source types the test uses.